Every window builds its controls by hand: create a widget, set its object name, then set its geometry. The same three steps repeat in the tracking detail, statistics, remark and import windows. One window even keeps its own private label helper. This is tedious, easy to get wrong, and hard to scan. The layouts should read as one line per control, with a shared way to place them across windows.

In TrackingDetailWindow the constructor creates detailBox_ as a MultiLineEditBox, names it "编辑框1" and sets its rectangle to 0, 0, 560, 304. It then makes copyButton_ and closeButton_ as QPushButtons with UTF-8 captions, object names "按钮2" and "按钮1", and fixed rectangles. The other windows repeat the same pattern. The statistics window also has a local MakeLabel for TransparentLabel that nothing else can reuse. I'd rather add one shared header, ui/controls/design_layout.h, than copy that helper around. It will have a generic Place that names and positions any widget and returns it typed, plus Button and Label shortcuts. Call sites then stay one line each, and each window keeps its member pointers.

Place must return the concrete type. KeepBottomFree is called on detailBox_ right after placing it, so it has to be a MultiLineEditBox, not a QWidget. The statusBar_ setup stays as it is. The names, captions and rectangles must not change. A test should check that findChild by each object name returns a widget with the expected geometry and text, so that anything looking controls up by name still finds them.